On a dark desktop theme, some texts in the rename window, the folder chooser and the About window are hard or impossible to read. The cause is that their colours mix the desktop's roles with fixed classic colours. Every text on an enabled control should read clearly on light and dark desktops alike.

In cserel::colourControls the file list File1 draws its text in the palette's Base colour over the inactive-title ground. On a light desktop Base is white over grey, but on a dark one Base is dark, so the text nearly vanishes. The filter box Combo1 has fixed cyan text over the desktop's inactive-title colour, and on a dark desktop that ground can clash with cyan. For File1 I want the text colour worked out from the inactive-title ground, via textOnInactiveTitle. Combo1's cyan is a fixed colour, so the ground has to stay fixed too, which means the classic inactive-title colour. The folder chooser indit has the same Base-on-inactive-title mistake, and I fix it the same way.

Elsewhere, fixed text colours get fixed grounds. The new-name box's yellow and grey grounds get black text. The About labels move onto the classic window colour. Their local palette helpers give way to the shared setControlColours. The test should take a light palette and qt6ct's darker one, open every window, and check that each enabled label with text, each box and each button has a contrast of at least 3:1. The new-name box is checked after Check1 is toggled off and on. The random marquee is skipped.